When the shortened source is streamed straight into the bank-select sweeps, the result can differ from what a run that writes the source to a file and reads it back produces. This happens when a source line contains a carriage return, for example inside a quote. Both paths should yield the same file, so the cased text doesn't depend on which path was taken.

Right now SplitAtCarriageReturns cuts each streamed line at every CR and passes the pieces on unchanged. The text arriving here has already been upper-cased as one whole line. So if a quote opens before the CR, the text after the CR keeps its original case, because upper-casing treated it as still inside the quote. A file read back is cut at the CR first and then upper-cased line by line, so each piece starts fresh and its text after the CR is upper-cased. I want each piece upper-cased again on its own with UpperCodeInto, into a reused std::string member so it doesn't allocate per piece. A line with no CR goes through untouched, and it can, since it is already upper-cased as a file line would be.

The listing reader probably has a related problem: a quote or semicolon among the assembler's first columns leaks into how the source text is cased. I would have it upper-case the prefix and the source text separately.

The test should run the sweeps both ways on three cases and compare the files: plain lines, a CR inside quoted text, and a CR before a bank select.